Every time a dialog is opened, its buttons get fresh palettes, and the platform style caches its drawings under each palette's identity, so pictures pile up with each opening. The first screen's standard icons should also draw at any scale without depending on the image plugins.

Right now TKovrApplication's constructor just forwards argc and argv to QApplication and leaves the default platform style in place. A dialog that is opened again gives its buttons new palette objects. The base style caches its pixmaps by palette cacheKey, so identical colours under a new key still produce new cache entries, and memory keeps growing. I could try to keep the dialogs from making new palettes, but that means chasing every place that copies a palette. Putting TKitStyle in front of the whole application covers all widgets in one step. It hands the base style one palette per set of colours, and it also draws its own standard icons. So the constructor just calls setStyle(new TKitStyle), and the application takes ownership of it.

The tests should check that QApplication::style() really is a TKitStyle. They should also check that two drawings with equal colours reach the base style with the same cacheKey, and that different colours reach it with different keys. The caller's option must come back unchanged. For the icons, SP_TitleBarCloseButton and the toolbar extension button should render at a device pixel ratio of 2.0 to a 32 by 32 image with a reasonable amount of ink.